Text items can now be set on an arc or run vertically, but saving to a .gpc file throws that away: the file only has room for plain straight text, so reopening a label brings every item back straight. Layouts need to survive a save and reopen, with or without an embedded picture. Files must stay readable by the other program that uses this format, and plain labels must save byte for byte as before. If that program later resaves a file, or the file holds layout data this version cannot read, opening it should fail or degrade in a way the user can understand.

Today the codec writes five header records, one 128-byte record per item and a closing record with the picture's upper bound, then copies the picture to PictureOffset. The item count comes from document.TextCount, which sits alongside a TextItems store that probably has a fixed set of slots. The old test about stale slots exists because items past the count could hold leftovers. No record has a field for an item's layout, and I can't add one: the record layout has to stay as the other program expects, and the worked example is pinned byte for byte.

So the layouts go in a separate block after the last record, and only for items that are not plain straight text. A plain document produces an empty block and the file is unchanged. Without a picture the block is appended at the end. With a picture it goes into the unused bytes between the end of the records and PictureOffset, which has plenty of room even for a hundred entries. To do this I split the record writing out of layOut into writeRecords, so the records exist before I build the block. The block carries a checksum of the records, and the picture is copied in last.

The checksum handles the case where the other program rewrites the records and keeps our trailing bytes. In that case the block no longer matches its items. The reader then reports it as stale: every item reads straight, as its record says, and DecodedFile gains a flag so the caller can tell the user the layouts were lost. A block that is malformed is refused as Damaged. A block from a later format version gets a new NewerVersion refusal rather than a misleading "damaged". readLayouts runs after the picture has been read, because its search ends at PictureOffset when there is a picture and at the file's end otherwise.

I'm also dropping TextCount in favour of the vector's size through itemCount(). A separate count could disagree with the items, and an item's layout now lives on the item itself. On reading, the count from record 3 has to be checked before I resize TextItems, so that a garbage count never drives an allocation. That is why checkDocument becomes checkCounts, which takes the count and selection as the file has them. The writer calls it with itemCount(). Record 3 is written from items.size(). checkNumbers also rejects a layout that is out of range, so nothing invalid ever reaches the file.

Other code has to follow. The JSON writer must emit a Layout member for items that are not plain, and read it back. Every place that set or read TextCount, including the tests and probably the editor, needs a look. The stale-slot test goes away because there are no stale slots now. The negative-count writer row goes too, since a vector's size cannot be negative; the 101-item row still covers the upper bound.

Tests should pin several things. The worked example stays byte for byte, and so does the hundred-item picture layout. Arc and vertical items round-trip through encode and decode, both with and without a picture. A hundred items with layouts still fit before the picture. Changing a record after the block is written yields a stale result: items read straight and the flag is set. A corrupted block is refused as Damaged, and a block with a newer version is refused as NewerVersion. An invalid layout makes the writer refuse.